Services such as a repair or a rental are sold but never stocked. Today they still show up in the stock valuation, in the stock book, and in stock balances and warnings. Selling three repairs appears as negative stock and gets carried into quarter closing. Services should keep their revenue and tax but drop out of every stock figure.

In this file, `valued` builds the stock valuation query. It groups movements by the keys, then left-joins TblProduct for the name and unit. Nothing in it looks at what kind of product a row is, so a service that only has deliveries comes out as a line with negative quantity and a value. The fix is to filter at the product join. After `left join TblProduct p` I add a where clause that uses the shared goods condition from Products, passed in as the ninth argument. A row with no product then gives null there, and the coalesce to 0 counts it as goods. That matches the rule that an empty or 0 kind reads as goods, so old data keeps its stock.

I filter here rather than in the movements because revenue and tax queries probably read the same movements and must not change. The same condition also has to go into the negative-stock check, the detail goods book and the item picker's stock column. A test should sell a service next to a stocked good. It should check that revenue and tax are unchanged, that only the good appears in the appendix, the stock view and the goods book, that no negative-stock warning comes up, and that closing carries forward only the good.